The benchmark only times VostrelCmd on single pictures, so a workspace batch run is never measured. I want it to also time VostrelCmd in workspace mode over a batch built from the corpus pictures it measured, on one thread and on all cores. That run should be reported and stored next to the large-picture runs, so batch throughput and how it scales with cores can be tracked over time.

Right now MeasureLargeCommand does everything in one place. It builds the output path under workDir, builds argv as vostrelCmd, the png, the output, the type and "yes", then times it with TimeCommand, first under kOneThreadSetting and then on all cores, and fills in a LargeRun with seconds and peak memory. A workspace run needs the same timing on both thread counts. Only the argv differs, which is vostrelCmd, "-ws" and the xml path. The file used to check success also differs: it is the last entry's output, not large.ktx. Copying the function would duplicate the timing and LargeRun bookkeeping, so I'll move that part into a helper in an anonymous namespace. The helper takes a name, an argv and an output path. MeasureLargeCommand becomes a thin wrapper that builds the same argv and output as before, and a new MeasureWorkspaceCommand passes the -ws argv and lastOutput.

The name becomes a std::string, because the caller builds it, for example "workspace, N entries". The header needs a declaration for the new function. The edge case to keep: when the one-thread run records zero runs, the function returns early with typeName already set, as the current code does. A test should check that the large-picture command line and output path do not change, and that a workspace run is judged by the last entry's file.